Key handling is split between the back end and the realtime layer. The terminal back end keeps its own key queue, and it has its own "is a key waiting", "take a key" and idle logic. Only the sleep is shared. Any other back end would have to copy all of that. The wanted outcome is that the realtime layer owns the key queue and the key-related Backend entries. A back end should only have to take in input and hand over the keys it decodes. Key order and the quit/hang-up behaviour at key waits must stay as they are.

Today the terminal back end holds a std::deque of RawKey. Its key_waiting pumps input with key_wait true when the deque is empty, and take_key pops the front. Its idle returns 0 when keys are queued and otherwise calls realtime_idle. The realtime layer only gets the back end's sleep through realtime_start(wait), so it cannot see the queue or pump on its own. That is why the terminal code has to wrap realtime_idle itself. I'll move the queue behind the realtime header. Back ends call queue_key for each decoded key. The realtime layer offers realtime_key_waiting and realtime_take_key, and realtime_start also takes a pump(bool key_wait) so that an empty queue can be filled without sleeping. realtime_idle then has to sleep only while no key is queued. That brings in the old "queued keys mean no idle" rule. The header now includes console/backend.h for RawKey.

The terminal back end drops its deque, routes every push through queue_key, and fills its Backend table with the realtime functions. Its call to realtime_start, and any other back end's, probably has to pass its pump too, which still needs a look. Pump must keep the same quit semantics as wait: at a key wait, end on hang-up or a quit signal, and elsewhere only on a quit signal. Tests should pin down FIFO order across several queued keys, including escape sequences that queue more than one key. They should also check that realtime_key_waiting pumps when the queue is empty, and that realtime_idle returns 0 at once while a key is queued.